The exact kilograms in the asked box of the waste-scheme exercise can only be found while posing an exercise. Other code, such as checks of a pupil's answer or tests, should be able to get the exact amount from the stored parameters alone.

Today `PoseScheme` computes the expected answer by calling the file-local `Amount` with the waste, the shares and the step. The shares come from `SharesOf`, which takes the whole `Exercise` and reads `Param`. Both helpers live in the anonymous namespace, so nothing outside the file can reproduce the exact fraction. The only traces left are `ExpectedReal`, which is a real, and its rounding `ExpectedInt`. I will make `SharesOf` take the `std::array<int, 13>` of params directly. I will then expose a function in the header that reads waste and step from their slots and returns the exact `Fraction`. `PoseScheme` and `DrawPicture` will go through the param-based path, so there is still one source of truth.

Since the function is now public, a caller may hand it a step outside 1..2·StageCount. `Amount` should guard for this and return `Fraction{1, 0, 0, 0}` instead of walking stages out of range, the same bound `SchemeBoxName` already checks. The header needs the fraction include and `<array>`. A test should pin down that the exact amount matches `ExpectedReal` for posed exercises. It should also check what an out-of-range step returns.